Programming a chip with a slow clock over the Linux parallel-port or GPIO cable fails: every port access is paced only to one microsecond, so SCK phases can be shorter than the chip's clock allows. The operator should be able to state the chip's clock through the environment and have SCK phases held long enough. A bad value should be reported under the program's name, with exit status 1, before any port is opened.

Today run_on_linux_ports builds a static LinuxPort from the host, lpt_table, the program name and the paths, then hands it to port_with_gpio_cable. The pacer inside LinuxPort only keeps each access one microsecond apart, and nothing about the target's clock reaches it. I read the SCK phase from the environment through the new target_clock helper first, because the static port is built only once and the phase has to go into its constructor. The LinuxPort constructor gains a phase argument that defaults to DEFAULT_SCK_PHASE_NS, so other callers keep working. The pacer's start_write waits out the phase on each SCK edge, but only while reset is held and after an edge has started the timing.

The error string moves above the port, so the environment read and the port setup share it. A bad value goes through the same fprintf-and-end_program(1) path the port errors already use, and it runs before the port exists, so nothing is opened and no privileges are dropped. port_with_gpio_cable takes the phase too, so a GPIO cable is paced the same way. Its signature changes, and how it uses the phase still needs a look. A test should check that an invalid value exits with status 1 and a message prefixed by the program name, before any port is opened. It should also check that a valid value reaches both the parallel-port path and the GPIO path.